The tool is gaining an analysis mode (`-analyse sample_peak` or `-analyse true_peak`). It should measure the loudness the output would have and write no file. To be honest, that measurement has to use the samples the encoder would actually receive: the same rate, channel layout and sample format, including the Opus rate rule and any `-ar`/`-ac`/`-acodec` choices.

Today that decision is only made while constructing the muxed output. Constructing it opens the muxer and writes a header. Analysis needs the same answer without creating any output.

Right now `MuxedOutput::openEncoder` does everything in one pass:

- It finds the encoder, either the container's default audio codec or the one named in `settings.codec`.
- It throws `LibAv::Failure` if there is none or the codec is not audio.
- It allocates the codec context.
- It fills `m_format` by calling the member `chooseRate` and then `Negotiate::Layout` (or `av_channel_layout_default` when `settings.channels > 0`) and `Negotiate::SampleFormat`.

The container is read from `m_muxer->oformat`, so the decision only exists once a muxer is already open. `chooseRate` is a member only because it pushes its explanations into `m_notes`.

The analysis path needs that exact format so it can resample into it before measuring peaks, but it must not touch the output file. I could open a `MuxedOutput` and throw it away, but its constructor writes a header, which breaks the "write no file" promise. I could instead copy the codec, rate, layout and sample-format negotiation into the analysis code. That would drift the first time one side changes, for example the Opus rate note or the default-encoder lookup.

So I'll pull the decision out into free functions in the anonymous namespace. `chooseRate` takes a `std::vector<std::string>& notes` instead of writing to `m_notes`. A `choose` function takes the `AVOutputFormat`, the settings and the input and returns a small `Choice` holding the codec and the `Resampler::Format`. `openEncoder` calls `choose` with `m_notes` and copies the format into `m_format`, so the encode path keeps both its behaviour and its notes.

For the new query, a static `MuxedOutput::Samples` needs the container without a muxer. I'll guess it with `av_guess_format` on `settings.outputPath` and throw `LibAv::Failure` when nothing matches the extension. That fits the argument-parsing side, where in analysis mode the output names the format only.

A few details need care:

- `Samples` passes a scratch notes vector and drops it. Notes such as "Opus is always … Hz" therefore do not surface from the query. They still reach the user on a real encode through `TakeNotes`. I'm fine with that for now.
- The returned format carries an `AVChannelLayout` built by `av_channel_layout_default` or `Negotiate::Layout`, so the caller owns it and must uninit it. I'll say so in the header comment.
- In `openEncoder`, copying `choice.format` into `m_format` hands that layout over without freeing it twice. The `Choice` local is never uninited.
- The error text for an unknown or non-audio encoder has to stay word-for-word the same, because it now comes from `choose` for both paths.
- `openEncoder` still needs `decoder` and `opus` after the negotiation, for whatever it configures further down, so those locals stay.

The header loses the private `chooseRate` declaration and gains the static `Samples` with its comment. Elsewhere, the argument parser needs to accept `-analyse` as an option that takes a value. It also needs to accept `-af` only when the value is exactly a `volume=…dB` gain, leaving any other filter to FFmpeg itself. The code that runs the analysis should call `Samples` and uninit the layout afterwards. That caller still needs checking once it exists.

Tests should pin down several things:

- For an `.opus` path, `Samples` returns the fixed Opus rate whatever `sampleRate` asks for.
- With `channels` set, the layout has that channel count.
- `Samples` agrees with the format a constructed `MuxedOutput` encodes with, for the same settings and input.
- An unknown extension throws.
- An unknown `settings.codec` throws with "unknown audio encoder" plus the name.
- Calling `Samples` creates no file at the output path.